The Latin-to-French verb mapping functions return plain ints, so tenses, moods and voices travel as magic numbers such as 4 for the imperative and 2 for the passive. That is hard to read and easy to mix up. They should return typed French tense, mood and voice values, and the existing tests must keep checking the same numbers.

Today TempsFr and ModeFr return int, and the correspondence test compares them directly with integer literals such as {2, 3} and {6, 8}. Once these functions return the scoped enumerations from the numbering header, EXPECT_EQ can no longer compare an enum class with an int. The test needs to cast the result to int. I keep the numeric expectations as they are. They pin down the French numbering exactly: the parfait skips the passé simple (3→5), the impératif skips the conditionnel (2→4), and an absent tense or mood gives 0 and 1.

I could instead compare against named enumerators, but values 7 and 8 for gérondif and adjectif verbal have no named French form. The "Any number is a valid value" note elsewhere suggests unnamed values are expected. Integers keep the test uniform. Callers of ConjugueVerbe such as the fuzzer and the listing code also need casts, and VoixFr deserves its own test case too.